The objset benchmarks cache a fully built object set for each size and keep it alive until the program exits. For the larger sizes that set holds a lot of memory. Every later benchmark, including reads and RapidJSON comparisons at other sizes, then runs on a heap already shaped by those leftover sets, which skews their timings and memory figures. Each benchmark should start from a heap that no earlier benchmark has left full. The file contents, sizes and JSON text should stay cached.

Right now `prepare` fills a `Content` entry per object count with the temp file path, the file's byte size, the `sys_objset` that was written and its JSON text. It uses `c.set` as the "already prepared" marker. The set stays alive in `g_content` until `main` frees it with `sys_objset_rm` during cleanup. `BM_ObjsetWrite` writes that cached set on every iteration. The result is that a large set prepared for one size is still sitting in memory while every benchmark that follows runs, so their allocations land in a fragmented, partly used heap.

I want to stop caching the set and keep only what later runs really need: the path, the byte count and the JSON. In `prepare` the set becomes a local. It is written to the file, measured, turned into JSON and then freed with `sys_objset_rm` before returning. Since `set` is no longer there to test, the guard changes to `!c.path.empty()`. That is fine because the path is set on the first call, even if `mkstemp` fails and leaves a template string. `BM_ObjsetWrite` then needs a set of its own. It builds one with `kxbench::make_set` before the timing loop and frees it afterwards, so the set exists only while its own benchmark runs. Building it outside the loop keeps construction out of the measured time. I could have kept the set in `Content` and freed it lazily, but that would still leak heap state across benchmarks that share a size.

At shutdown, `main` no longer has a set to free and only removes the temp files. Any other code that reads `c.set` probably needs a look, since that field goes away. A check should confirm that the write benchmark still reports the same bytes processed, and that no set outlives the benchmark that created it.